When the PostgreSQL server stops answering mid-statement, the workstation freezes with no end. This happens when the machine hangs, the server process freezes, or the cable is pulled on a quiet link. The server's own statement timeout cannot help when the server itself is what hangs. A call waiting on the server should give up after a bound and fail with an error. Threads other than the window, such as the outbox's worker, also need their own connection.

Today Database runs every statement on the window thread. For a server connection it only checks a failed connection at the next statement outside a transaction. libpq's wait for an answer has no limit, so a server that stops answering blocks the caller forever. I want each call that waits on the server to run under an answer bound. For that I am adding a watch with its own thread per connection. The query runs through a private bounded() template. It arms the watch with the connection's socket and a deadline, runs the call, then disarms. If the deadline passes first, the watch shuts the socket down but does not close it. The blocked libpq call then returns at once with an error, and the descriptor stays valid for the waiting thread. m_unanswered records that the last wait ran out, probably so the error can be reported as a timeout and the connection reopened. The socket comes from the driver handle, and the handle's type name has to be checked. For SQLite there is no watch, so the call runs directly.

The class comment changes from "window thread only" to one Database per thread, since the outbox worker will hold its own. defaultFile() moves out of Database; it probably belongs with DatabaseParameters, and callers such as the benchmark need updating. A test should stall a server, for example by stopping it, and check that a statement fails within the bound rather than hanging. It should also check that a normal answer disarms the watch without any shutdown.